Message boxes can only offer OK or Yes/No, but some questions need a third choice, such as "save changes?" with Cancel. We need a Yes/No/Cancel box whose answer is reported faithfully. A box closed without a choice should count as Cancel, not as No. Texts and captions that name files should also display correctly.

Today the header offers kOkOnly and kYesNo, and the answers kAccepted, kYes and kNo. The Qt side turns these into a FrameMessage and runs it. If a box is dismissed without a choice, it answers kNo for Yes/No and kAccepted otherwise. It decodes text and caption as Latin-1, so a file name in the text shows wrongly. I am adding kYesNoCancel and a kCancel answer. I am stating the rule in the header: a box closed with no choice answers as its last button does, so OK, No or Cancel. That way every window system and the scripted test dialogs agree.

On the Qt side I will map buttons, the default and the returned button through small helpers instead of ternaries. Those ternaries would grow a third branch everywhere. I am also reading text, caption and detail as local 8-bit, and documenting in the header that text and detail may name files. Tests should check that Escape on a three-button box yields kCancel, and that a kCancel default lets Return press Cancel.